When a run measured with a frame step greater than 1 is stopped, or loaded from a saved table, and START is pressed with the position moved elsewhere, it resumes one frame after the last measured frame. The rows then fall out of step (0, 2, 4, then 5…). Resuming should keep the table's step.

Today ResumePosition ignores the step. If the position differs from the last measured frame, it returns last_measured_frame + 1, capped at max(scroll_max, 0). With a step of 2 and rows 0, 2, 4, the next row lands on 5. To fix this, ResumePosition needs the step, and StartMeasurement has to pass it as std::abs(Run.FrameStep), because FrameStep may be negative. Inside, I take max(frame_step, 1) so a zero step still advances. I compute the sum as long long so it cannot overflow.

The end needs care. When last + step passes scroll_max, no frame in step is left. Capping at scroll_max would add an off-step row, so instead I return the last measured frame, clamped to the range 0 to max(scroll_max, 0). The no-rows and already-on-last cases still return the position unchanged. The tests should pin down step 1 and step 2 after moving back, moving forward past the resume point, no frame in step left, and the last frame already measured. An end-to-end test should load a step-2 table, START from several frames, and expect rows 0, 2, 4, 6, 8, 10.